In an ISO-8859 (non-UTF-8) buffer, every byte from 0x80 to 0x9F is treated as an emoji. Text written in Windows-1252, such as curly quotes, dashes, ellipses and the euro sign, then shows as pictures and is found by emoji search. These bytes should show as the Windows-1252 characters they stand for, both on screen and in PDF export. The five bytes that stand for no character should show by their octal code. Emoji should stay emoji only in UTF-8 buffers.

Today `is_emoji_at` checks only that the byte lies in EMOJI_FIRST..EMOJI_LAST and is not inside a UTF-8 sequence. Drawing works the same way, so the encoding of the buffer is never consulted. The fix makes emoji depend on the buffer's codes through `own_codes()`. In an ISO-8859 buffer, drawing and measuring then take the Windows-1252 form, and the five undefined bytes get their own unit kind, shown as a backslash and three octal digits. Because the width tables cache byte widths, the key has to carry whether the cp1252 forms apply. Otherwise a table measured for a UTF-8 buffer would be reused for an ISO one. Raw display keeps its octal forms as before.

The consequence for this test file is that the drawing fixtures relied on 0x80–0x9F being emoji while leaving `utf8_mode` at its default, which is 0, as the char-display test asserts. I think `set_text` doesn't turn it on. So each drawing test that expects emoji pictures or emoji column widths now has to set `w->utf8_mode = 1` right after `set_text`. That applies to the column tests, the emoji/empty-box test and the review page. Elsewhere, tests should pin down several things: emoji search finds nothing in an ISO buffer, `char_width` of 0x93 equals the width of its curly-quote string, and the PDF export prints the same text whether it comes from the ISO buffer or the equivalent UTF-8 one.